The main frame has no way to bring up the property panel. Asking it to show the panel, or to apply what has been typed into the panel, does nothing. We need the main window to open the panel on request and fill it from the current font and the active glyph window. The panel should also push an edited page, such as a node's coordinates, back into that glyph as a single undoable step. The panel should reopen where the user last left it, clamped to the monitor's work area so it can't be lost off-screen. With no font open, no panel window should be made.

Today FMAIN owns the floating panels, the Font Map and Editing Layers, and saves their positions in SavePanelSettings under the "General" section. The property panel has nothing in the frame to route to. The message map needs two messages, QVPROPERTIES_SHOW to choose and fill a page and QVPROPERTIES_SYNC to apply it, and FMAIN needs an owned object that holds the panel and its frame. I'll keep it as a unique_ptr<PROPERTY_ROUTER> made lazily on the first show request. The header forward-declares the type, and a PropertyPanel() accessor lets tests reach it.

On first show I work out a default position: the right side of the client area, 160 pixels in from the right edge and 54 below the top, converted to screen coordinates. Saved PropertiesPosX/PosY override it. I clamp the point into the work area of the monitor it lands on, keeping at least 60 pixels inside the right and bottom edges. The max() guards against a work area narrower than that. I store the point in the router's `place` and leave creating the frame to the router. That way the frame isn't made when there's no font. Saving follows the same pattern as the other panels, but only if the frame exists and is created. Otherwise I'd write garbage or overwrite good values with nothing.

Show passes the wparam and lparam through, along with the active glyph frame, the current font and the current glyph index. I find the active glyph frame with a dynamic_cast of MDIGetActive() to CEditFrame, since the active MDI child may be a metrics or font window. The font is null when fonts_ is empty, and then the glyph index is -1 rather than asking for QVGLYPH_GETCURRENT. Sync passes wparam == 1 and the active glyph frame, and does nothing if the router was never made.

The test should show the panel with no font open, check that the router exists but has no frame, then open a font and a glyph window and show the node page. It should type a new X into the node page, sync, and check that the node moved. One undo should then restore the glyph's snapshot byte for byte and leave nothing further to undo.